The script language only accepts the keys Return, Escape and Tab, and only the tray entries open, stop and quit. Scripts need to press Space, Left and Right, and to pick the app's own tray entries, such as silence-next, so they can drive the new ways of stopping or silencing alert sounds.

Right now ScriptAction::parse accepts a key line only when it names Return, Escape or Tab. A tray line is accepted only for open, stop or quit. The test WhatCannotBeDoneIsNoAction counts "key Space" and "tray dance" as invalid. The notifier is getting an event filter where Space or Escape stops the sound, and probably tray entries of its own, so scripts need more words. Adding names to the fixed tray list would have to change every time the app adds an entry. So for tray I accept any lowercase name made of letters, digits and hyphens that starts with a letter. Whether that entry really exists is checked when it is chosen. For keys a small explicit list is enough, and keyCode has to map Space, Left and Right to match.

Because of this the test cases have to change. "key Space" and "tray dance" are now valid lines, so the invalid set uses "key Spacebar" instead. For tray it uses "tray Stop!", which has an uppercase letter and punctuation, and "tray two words", which has a space. The test should show that these shapes are still rejected while a hyphenated name would pass.